Muxing a ten-second segment into MPEG-2 TS is slow next to a plain copy of the same bytes; the ratio the benchmark prints is meant to reach at least 0.25. Much of the cost is per-packet overhead, since every 188-byte packet goes to the output in its own write. The writer should go faster while keeping its promises. An output that refuses a write whole must never be left holding a partial packet. Continuity counters must count only packets that actually went out, so a later packet continues without a gap. The tests should state these promises instead of exact packet counts.

Today each stream packs a header with the member PackPacketHeader, which bumps m_ContinuityCounter as it packs, and every packet goes to the output in one Write of 188 bytes. That makes the behaviour at a refusing output easy to predict. With a ceiling of 10 packets plus 50 bytes, PAT and PMT take two packets, eight video packets go in, the ninth is refused, and the counter reads 8. At the memory ceiling the segment holds exactly 300 packets.

I want to pack up to a fixed batch of packets into a buffer and hand the whole batch to the output in one Write. I also want the packing helpers to be file-local inline functions, so the per-packet path is no longer a call through the shared library. Writing a whole sample in one Write would cut the calls further. But a refusal would then throw away far more at once, and the staging buffer would grow with the largest sample. A fixed batch of whole packets keeps the buffer bounded and still only ever hands the output whole packets. Because a batch can be refused whole, the header packer must no longer advance the counter itself. It should take the counter as an argument, and the counter moves forward only after the Write that carries those packets succeeds. Otherwise a refused batch leaves a gap in the counter.

This changes what the tests can demand. At the memory ceiling the segment now ends on a batch boundary, so fewer than 300 packets may fit. The test should say what matters: the bytes written are a positive multiple of 188, and Tell still matches the data size. In the refusal test, a ceiling of ten packets leaves room for only eight video packets after PAT and PMT, which is probably less than one batch. No video would go in at all, and the test would lose its point. I raise the ceiling to 40 packets plus 50 bytes and send a 20,000-byte sample, which needs 109 packets, so some batches fit and some cannot.

The test then counts the packets on PID 0x102 in what went out and requires GetContinuityCounter to equal that count. That is the property the counter has to keep. The trailer written with WriteMPEG2PacketCCTO16 should still put in the packets that fit before it meets the refusal, so the output should end at exactly 40 packets. A later WritePAT must fail. Finally, the stream checker runs over the bytes. A video PES has no length field, so a PES cut short at the refusal should still check clean.

I also update the header comment to say that writes carry one packet or a batch of whole packets. Beside the memcpy baseline, the benchmark gets a measure of the copies the writer cannot avoid, so the muxing ratio can be read against a fairer floor.